Converting a Hangul document (HWP/HWPX) to PNG or JPG does nothing useful today. It exports to PDF and then stops with a "not built" error. Users should get pictures of the pages beside the document. A one-page document should become a single image named like the document. A longer document should fill the usual "stem 이미지" folder with one numbered file per page. The note should report the page count, for example "2쪽". JPG pages should keep slightly more quality than photo conversions, because page text blurs easily.

Separately, the document code keeps its own character counter. Character counts should come from one shared place.

Right now the image branch of convertHwp runs pelgrin's export-pdf into a scoped temp dir. It then calls notBuilt with "한글 → " plus the target title, so the route exists but never produces anything. The pieces to finish it already exist on the PDF side. PdfDocument::open gives a page count, renderPDFPage renders a page at a scale, writeImage encodes an image, and convertPDFPages writes a whole PDF into the image folder named after a path. The missing part is the glue between them.

I'll add a local helper, documentPages, that takes the exported PDF, the reference path and the format. If the PDF fails to open or has fewer than one page, it throws ConvertError "쪽을 그리지 못함". With more than one page it hands off to convertPDFPages using ref, so the folder and the file names follow the document rather than "doc.pdf". With exactly one page it renders page 0 at scale 2.0 and writes it to outputName(ref, rawValue(fmt)). A render that returns nothing throws "이미지 저장 실패". The note in both cases is the page count followed by "쪽". I'm writing the single-page case myself instead of reusing convertPDFPages because a lone page should be "표.png" beside the document, not a folder with one file in it. The render has to happen before the temp dir goes away, and calling it inside the case block takes care of that.

Quality is the awkward part. convertPDFPages currently hard-codes pageQuality at 0.9 internally. I'd rather not create a parallel writer, so it gains a quality parameter and the internal constant goes away. That means every existing caller of convertPDFPages has to pass a value now. They probably keep 0.9 to preserve their behaviour, but I still need to check them. For documents I use 0.92, and it applies to both the single page and the multi-page folder so the two paths stay consistent. This adds includes for ImageWriter and PdfPages.

The character counting is a second cleanup that comes along with this. visibleCharacterCount here hand-decodes UTF-8 and uses an ad hoc list of extenders. countCharacters, which text output uses, counts grapheme clusters. I'll move countCharacters into its own platform/TextCount header, have countNote use it, and drop visibleCharacterCount from this file and its header. The tests that compared notes against visibleCharacterCount switch to countCharacters. The old visibleCharacterCount unit test goes, and the TextOutput counting test leaves its current file. errorOf moves into the shared Judges support header.

For tests I want a one-page HWPX to produce "표.png" with note "1쪽" and real PNG content. The JPG conversion of the same file should report quality 92 through identify. A two-page document should produce the "단 이미지" folder containing "단 1.png" and "단 2.png" with note "2쪽". Those tests skip when identify isn't available.